A long-running process still grows session after session even though the allocator's thresholds are fixed at startup. Each arena now keeps at most a 2 MiB pad. But the threads of every session (streaming, ICE, upload) spread over many arenas, and glibc allows up to eight per processor, so those pads add up. The number of arenas should be capped as well, to about one per processor. As with the thresholds, an operator who sets the arena limit in the environment, or through GLIBC_TUNABLES, must keep that choice.

Today keep_freed_memory_returnable first checks for MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_ and MALLOC_TOP_PAD_. It also searches GLIBC_TUNABLES for the bare substrings "mmap_threshold", "trim_threshold" and "top_pad". If any is found it returns false. Otherwise it sets the three thresholds with mallopt and returns whether all three calls succeeded. That bounds what each arena keeps at its top, but it does nothing about how many arenas there are. With glibc's default of eight arenas per processor, the per-arena pad is multiplied across dozens of arenas, and that is what keeps the process growing.

I mean to add M_ARENA_MAX, set to the number of online processors from sysconf(_SC_NPROCESSORS_ONLN). I clamp it to at least 2 and at most 64. The lower bound covers sysconf returning -1 or 1. The upper bound keeps a many-core machine from undoing the point of the cap. It is a separate setting from the thresholds, with its own environment override (MALLOC_ARENA_MAX or glibc.malloc.arena_max). So an operator who sets the thresholds should still get the arena cap, and an operator who sets the arena limit should still get the thresholds. The single early return can't express that. I will run two independent branches and carry the result in a flag that ends up false if either was left to the environment or if any mallopt failed. In the arena branch I AND the new mallopt result with the running flag rather than overwriting it, so a failure on the threshold side is not lost.

Both branches need the same "does the environment set this" check. I'll factor it into a small helper in an anonymous namespace inside the __GLIBC__ guard. It takes pairs of a variable name and a tunable name. While I'm at it, I'll match the full tunable names, such as "glibc.malloc.top_pad", rather than the bare suffixes. Those are the exact names in GLIBC_TUNABLES, and the full names are less likely to match something unrelated. The function only has a return value, so the helper returns a plain bool.

One edge case is ordering. glibc settles its arena limit for good once more than eight arenas exist, so the cap only counts if this runs before then. I'll state that in the comment and in the header documentation. Startup is presumably where it is called, but that call site deserves a check. The header comment also needs rewriting: it should mention the arena limit, the eight-per-processor default, GLIBC_TUNABLES as a source of overrides, and that false means the environment made a setting or there is no such allocator. The non-glibc path still returns false.

The existing test measures resident growth over rounds of threads, with and without the setting. It already expects each arena to keep at most its 2 MiB pad, bounded by kThreads times 3 MiB. Its printed label should now say "with the allocator set", since more than the thresholds change. A further check worth having is that setting MALLOC_ARENA_MAX in the environment makes the function return false, while setting only a threshold variable still leaves the arena cap applied.